The host context carries no handle to the current user's registry, so the setup code cannot write browser registrations or the uninstall entry through a shim that tests can replace. Code needs to reach the registry the way it reaches the spooler, GDI and child processes, and tests need a fake for it.

HostContext lends each platform shim by reference: the BLE stack, spooler, GDI and child processes, along with the Bluetooth connection cache. run_main builds each shim with a make_ function and passes it in with designated initializers. A comment there already puts the registry next in line, before the setup wizard's dialog boxes. The test harness TestPlatform mirrors this. It owns a fake for each shim and returns a HostContext that lends them. When I add a platform::Registry& member to HostContext, every place that builds a HostContext has to supply it, and that includes this test helper.

I follow the existing pattern rather than passing the registry separately to the setup code. A single HostContext keeps things uniform, and tests can swap the fake in. In run_main, make_registry is called after the child processes and before the cache, as the comment says. In TestPlatform, I add a FakeRegistry member and hand it in as .registry. The fake still needs writing. It should probably record the keys and values that are written so that tests can check the browser registration and uninstall entry. Tests should also confirm that context() lends this same instance.